The test that resizes and repaints the table view while a worker thread deals cards only checks that more than one resize happened. If the deal runs quickly, or the GUI loop stalls, nearly all of the dealing can finish between two resizes. The test then never exercises a resize in the middle of an animation and still passes. I want the deal and the resizes to interleave reliably on any machine speed, with roughly one resize per dealt card, so the test actually guards against layout races during dealing.

Right now the test starts a dealer thread running table.DoDistrCards(0, 1, 3). Its WaitFor loop resizes the view between alternating sizes, repaints, and counts the iterations in a local resizes variable. Afterwards the test only expects resizes to be greater than 1. Nothing ties the dealer's progress to the resize loop, so the timing of the two threads decides how much overlap the test gets. That is flaky in coverage even though it doesn't fail.

The dealing animation already pauses between steps through the platform pause mechanism, which probably lives in Time.h. I can install a hook with platform::SetPauseHook that keeps each worker pause going until the resize counter moves past the value it saw on entry. That makes every dealt card wait for at least one fresh resize. Slowing the deal with a fixed sleep would only move the race, not remove it. The counter has to become a file-scope std::atomic so both the hook and the loop can see it. The hook also needs a way out: a g_DealWaits flag that I clear before joining. Otherwise a dealer still in a pause after WaitFor times out would hang the join forever. Pauses on the GUI thread must return at once, which I check with platform::IsGuiThread(), since blocking there would deadlock the resize loop itself. I save the previous hook and restore it after the join so other tests keep their pause behaviour.

With one resize guaranteed per pause, I can make the assertion stronger: more than 9 resizes, at least one for each card dealt. The check that every card ends up where the final size's layout puts it stays as it is.